The arrow fidelity tests check each voltage and current source's arrow against what the LaTeX dialects draw. The variable voltage source is never checked. It is drawn by pst-circ's \vac, which keeps the receptor default, while the fixed source's \Ucc does not, so its voltage arrow can point the wrong way unnoticed. A variable-source case is wanted in the arrow checks.

The arrow cases are a table of ModeleFleche entries, each naming a gDipole model and whether the voltage or the current arrow is compared. NouvelElement builds a bare TDipole from that model and gives it an empty-looking label, so only the arrow is compared. A variable source is not a model of its own. It is a dGT with the variable flag set on the TDipole. The table therefore cannot express it, and the dGT case always means the fixed \Ucc source with the generator convention. I add a variable field that defaults to false, so the existing entries stay as they are. I also add a "GTvar-v" entry on dGT with tension and variable set, and copy the flag onto the dipole in NouvelElement.

Keeping the flag beside the model, rather than adding a fake model, matches how the dipole itself carries it. The new case should pin that the variable source's voltage arrow follows the receptor default, like \battery and \vac, and not the fixed source's reversed one. The sibling drawing and direction tests gain variable cases in the same spirit.